The code that reads a WMF carrying an EMF in comment escapes calls each escape a "piece". That word appears in the reader's comments and constants, in the test helpers, in the test case names and in the name of the generated corpus file "carried_emf_in_pieces.wmf". It is vague and does not match how these records are usually described. Every place should call them "chunks", and the corpus file should be "carried_emf_in_chunks.wmf", so that code, tests and fixtures read the same way.

Right now carriedEmf walks the MFCOMMENT "WMFC" escapes with a loop running up to a count named pieces, a kPieceHeader of 44 and a kMostPieceBytes of 8192, and its comments speak of pieces. The test helper emfPieces splits an EMF into those records with a default pieceBytes of 8192. The metafile test has carrier, withField, fieldOf and the offsets kPieceCount and kPieceBytes. The corpus generator builds "carried_emf_in_pieces.wmf" from a variable named pieces and corrupts one byte through changedPiece. The behaviour is correct; only the vocabulary is awkward. I rename everything together to "chunk": emfChunks, chunkBytes, kChunkHeader, kMostChunkBytes, kChunkCount, kChunkBytes, the local variables and the comments in the header and in the reader.

This is a pure rename. The byte layout, the checksum, the 8192 default and the 64-byte split in the generator all stay as they are. The one outward change is the corpus file name. Anything that lists corpus files by name, such as expected-output fixtures or reference images keyed to "carried_emf_in_pieces.wmf", probably needs the same rename, and I still need to search for such references. The old generated file may also need deleting so that no stale copy is left behind. Beyond that, no new tests are needed. The existing cases "in one chunk", "in chunks of 64 bytes", "without the placeable header" and "framed otherwise than the box" should still pass unchanged. The generator should still produce the carrier with a chunk's bytes changed past its checksum from byte 100 of the joined chunks.